Buttons can now show SVG pictures, drawn afresh for the screen's scale, but the hostile-file tests only cover raster bombs such as oversized PNG, JPEG and GIF headers. A component file can be any SVG, so a crafted one could expand entities without end, repeat shapes by the billion, nest past any stack, claim an absurd canvas, pull in other files or web addresses, hide behind gzip, or simply be huge. Each of these should be refused with a message that says why, and the tests should prove it so that the SVG path cannot quietly regress.

Today `pictures_data` feeds rows of a file name, its bytes, a `Special` flag and an expected text into `pictures`. The text is probably a fragment of the refusal message the component gets for that picture. All the rows so far are raster: garbage and bomb headers like `gifBombHeader`, whose expected text reads "30000 x 30000". Since the button now renders SVGs itself, at load and again when the scale changes, the hostile cases specific to vector files need rows of their own, each naming the reason it is turned away.

To keep the rows short, I want a helper `svg` that wraps some inner markup in a root element of the button's size, 90 by 30. It declares both the SVG and xlink namespaces and can take an optional prolog for a DOCTYPE. Two larger cases get builders of their own. `svgLaughs` declares entity `l0` as "lol" and then nine more entities, each ten references to the one before, and puts `&l9;` in a text element. `svgUses` defines a group with one rectangle and nine more groups, each using the one before ten times, then uses the last. Building these in loops is easier to read and check than spelling them out.

The other rows fit inline. One nests 100000 `<g>` elements. One declares a canvas of 1e9 by 1e9, written bare and not through the helper, since its own size is the point. Two reach outside the file: one is an `xlink:href` to a sibling component's picture, the other a plain `href` to a loopback web address. Using both attribute forms shows that either one is caught. One is a `.svgz` file: a gzip header followed by `garbage(4096, 7)`. The last repeats a one-pixel rect forty thousand times, which takes the file past a megabyte. None needs a `Special` setup, so all use `Special::None`.

The expected fragments are "document type", "repeats shapes", "nests", "more than a picture may take", "outside itself", "compressed" and "larger than". They have to match the wording the loader actually uses when it refuses, which I still need to check against the picture-loading code. I should check too that each hostile file trips its own intended check rather than an earlier one. For instance, the big file must be refused for its size even though its content is harmless, and the entity file must be refused for the DOCTYPE before any expansion happens.

The rows should pin down that each file is refused, with its reason, and without hanging or consuming memory. A parser that expanded the entities or walked the uses would blow up rather than fail an assertion, so a stalled run is itself a signal here. The web row's address is a closed local port, so even a wrongful fetch fails fast rather than reaching anywhere real.